When the network link drops or never comes up, the console only shows a red "disconnected, next try in N s" state, with no word on why. A refused connection and a peer that accepts but never answers look the same, so the user cannot tell which problem to chase. The window should show the cause beside the red state, such as the address refusing the connection or no answer within the connect timeout. The text should fit within the window's present width, and automatic retries should carry on at their usual waits without popping up any message box.

Today the link indicator reports a state string and a colour: "connecting", then red with "disconnected, next try in 1 s", then 2 s after the first retry fails. The cause of the failure never reaches the user. I need the indicator to hold a reason text that is empty while connecting and filled once the link goes down. Two causes matter. For a port with nothing listening I want "127.0.0.1:<port> refused the connection". For a peer that accepts but stays silent until the connect_timeout from the [NET] section runs out I want "no answer from 127.0.0.1:<port> within 1 s", taking the seconds from the configured timeout. A failed retry should give the same reason again rather than clear it or swap in some generic message.

The reason goes in a label named lblLinkReason next to the state, and reasonText() exposes it for tests. A message box would break the automatic retries, so that is out. The test also checks that nothing lands in prompt.messages. The label should not make the window wider. When room runs short, the counts that share the row give way and the reason shows whole. That probably means changing size policies or stretch factors in the layout. I still need to look at how the status row is built before I pick one.

The test is data-driven with two rows. One row points at unusedPort(), the other at a SilentPeer, and both set connect_timeout=1. The test checks that the reason is empty while connecting. It then checks the red state and the exact reason text, and that the label is visible at no less than its sizeHint width while the form width stays the same. Last, it checks that after the first retry the wait becomes 2 s and the reason is unchanged.